The filesystem commands still treat a file or directory handle as a pointer squeezed into an int. Outside debug mode a directory handle is never checked, so a stale, closed or made-up value given to NextFile or a similar command is simply dereferenced. Handles should be looked up as registered ids, so that a handle naming no open file or directory raises "File does not exist" or "Directory does not exist" in every mode. A second CloseFile should still be ignored outside debug mode, CloseDir should ignore a handle it does not know, and files left open should still be flushed and freed at shutdown.

Today `openFile` registers the new stream in a `HandleRegistry<FileStream>` and returns `pointerToHandle(f)`, so the handle is the address. `fileArg` goes through `openFiles.checked`. Directories are worse: `dirArg` casts the int back with `handleToPointer<Directory>` and asks `fileSystem->verifyDir` only when `debugMode` is on. In a normal run, a closed scan's handle points at freed memory and is used as is. `closeDir` also casts blindly, although `FileSystem::closeDir` at least ignores pointers it does not hold.

The fix is to stop turning ints into pointers at all. Directories become `Handled` objects with a `handleId`, and `FileSystem` can answer `findDir(handle)` from its `dirs_` registry with null for anything unknown. `dirArg` then raises in every mode, and `closeDir` passes the lookup result straight through, which works because `closeDir` ignores null. `readDir` returns `handleOf(...)`, which is probably 0 for a null scan, so "nothing found" still reads as 0.

Files are streams, and streams already carry handle ids that `findStream` resolves, so a file handle should be the stream's own `handleId`. I could keep a separate id registry for files, but that would give one object two handles. The same number must mean the same thing everywhere, so the stream id wins. Because the stream namespace is shared, a handle can name a live stream that is not a file, such as a TCP stream. `fileArg` therefore has to `dynamic_cast` to `FileStream` and raise when the cast fails. I do not need a membership test there: every `FileStream` the runtime makes comes from `openFile`, so any live one is in `openFiles`. That set shrinks to a plain `std::set<FileStream*>` whose only job is ownership. `closeFile` deletes only when the cast succeeds and the erase removes something. Anything else is an error in debug mode and ignored otherwise, as the existing comment promises. `filesystem_destroy` deletes whatever remains, which still flushes buffered writes, and then clears the set.

Other modules are moving the same way: graphics buffers, fonts, images and sockets now go through find-style lookups and `handleOf`/`handleId`. `seekFile` and the rest of the file commands go through `fileArg`, so they pick up the new check without their own edits. Anything elsewhere that still assumes file or directory handles are pointers needs a look.

Tests should cover these cases:
- After CloseDir, NextFile on that handle raises "Directory does not exist" with debug mode off.
- CloseDir on 0 or an unknown value does nothing.
- A file command given a closed file handle, or a TCP stream handle, raises "File does not exist".
- A second CloseFile is silent outside debug mode and raises inside it.
- A file written without CloseFile has its buffered contents on disk after shutdown.
- The handles returned for files and directories are nonzero and work round-trip.